Unsaved text in the editor can be lost today. If the program crashes, is killed, or the session ends, every unsaved change is gone. A request from outside, such as a file or text on the command line, another instance handing over arguments, or a clipboard read in clear-and-paste mode, replaces the whole document without asking and throws away unsaved edits. The wanted outcome is that unsaved text survives these events. It should come back on the next start, or be recoverable with Undo. When the user has chosen to be asked before unsaved text is closed, they should also be asked before an outside request replaces it, and be able to refuse.

At present the main form saves nothing that is unsaved. OneInstance1InstanceStarted calls StopForOutsideRequest, then clears FDocumentFile, then loads straight into the editor through LoadFromFile or SetText. If the load fails, the old text has already lost its file name. Nothing checks whether the document was modified. closeEvent and FormDestroy tear down without keeping the text anywhere. A crash or a kill loses everything typed since the last save.

My plan is to keep a recovery copy in the user's data folder whenever the document is modified. A TRecoveryWriter owns the path, which comes from paths.RecoveryFile in FormCreate, and does the writing off the UI thread. A QTimer fires about two seconds after the last change so typing is not slowed down. The copy is also written at every close and on a termination signal, and removed once nothing unsaved remains. I prefer this to autosaving over the user's own file: the user's file must never be written without being asked, and a loaded document has no file name at all. On the next start, RestoreRecoveryCopy puts the text back after the home document loads. The editor stays modified and keeps the file name it had. Until the copy has been read, m_recoveryTakenOver stays false, so a start-up that fails early can only add to the copy and never deletes it.

For outside requests, ConfirmOutsideReplacement asks the close question when PromptSave is on, and Cancel refuses the request. Otherwise KeepTextForOutsideRequest stores the old text in m_keptText, writes it at once, and makes the replacement its own undoable edit. To make that possible, the file has to be read first with ReadTextFile. Only after a successful read are the old text and name kept, and then FDocumentFile is cleared. On failure the name is still cleared, which matches what Save has to be protected from. At start-up the program's own arguments keep the text without asking, which m_startingUp tracks. The note for the status bar waits until the title is shown. At close, m_keptText is dropped, so the copy ends up matching the document as it is then. FormDestroy waits for the background write to finish.

Tests should check several things. Editing writes a copy after the delay, and saving removes it. A restart restores the text as modified with its name. An outside file request keeps the text, and Undo brings it back. A failed read leaves the editor untouched. PromptSave plus Cancel refuses the request. Clipboard reads replace text only in clear-and-paste mode.